When a level map is converted to an MD3 model, its polygons and patch meshes keep every triangle, even those whose corners fall onto one line once snapped to the stored grid. Such triangles draw nothing, but they are still written out, and a polygon or patch can leave corners behind that no triangle uses. The map conversion should leave these triangles out, along with any corners left unused, and should count them in the conversion report the way other importers already do for degenerate triangles.

Today TTriangleSkips::Keep takes three float corners. It counts and rejects non-finite ones, converts each coordinate to its stored whole-number form through StoredCoordinate, and then inlines the cross-product test for whether the three grid points lie on one line. The map converter never calls it. It builds its TSurface vertices through AddVertex and pushes every fan or mesh triangle straight into s.triangles, so a polygon that collapses on the grid still ends up in the output. By the time the converter forms a triangle, its corners are already TMD3Vertex values on the grid, so converting from floats again would be wasted work and could drift from what was actually stored.

I want a second entry point, KeepStored, that takes three TMD3Vertex corners and counts a triangle as collapsed under the same rule. To keep the two paths from disagreeing, I will pull the cross-product check into a helper in an anonymous namespace, OnOneLine, and have both Keep and KeepStored use it. KeepStored skips the finiteness check because stored vertices are whole numbers. The header needs only a forward declaration of TMD3Vertex. The int64 differences and products stay exact for grid-sized values.

In the converter, one TTriangleSkips spans all surfaces and reports into convertReport_. An addTriangle lambda filters each triangle. If a polygon or mesh ends up with no triangles at all, its vertices and texCoords are cut back to c0, so the corners of a polygon or mesh left without triangles are not kept. Tests should cover a polygon whose corners snap onto one line: it should produce no triangles and no leftover vertices, and it should show up in the collapsed count. A triangle that does not collapse should still be kept.